When someone saves their recovery key to a file from the backup setup screen, the save panel is offered only the bare name "Tamsel Recovery Key.txt". The panel then opens in whatever folder the application happened to be started from, which can be an obscure place where the key is easy to lose. It should open in the person's Documents folder, or in their home folder when there is no Documents folder, the same way the export-all-writing dialog already behaves. The note that the backup server already holds the key should also describe more accurately what the server keeps.

Today `saveRecoveryKeyFile` calls `chooseSaveFile(window(), "Tamsel Recovery Key.txt")`. The default implementation hands that string to `QFileDialog::getSaveFileName` as the starting path. A bare file name resolves against the current working directory, so the panel opens wherever the process was launched. The export-all-writing dialog in the app already solved this with a Documents-or-home check. That logic is being pulled into a shared `dialogStartFolder()` in DialogFolder.h, so I use it here instead of copying the `QStandardPaths` check a second time. The key is then offered as `QDir(dialogStartFolder()).filePath(...)`, which is a full path. I rename the `suggestedName` parameter to `suggestedPath` in the function and in the member's declaration and comment, so the contract says a path is offered. The dialog itself is untouched.

The edge cases are a missing Documents folder, or one that is not a directory. The shared helper should fall back to the home path, as the old export code did. I'll check that it keeps that behaviour.

The existing test compared the offered string to the bare name. It now has to compare only `QFileInfo(offered).fileName()`. A new data-driven test should set HOME and XDG_CONFIG_HOME to a temporary home and change into a subfolder to act as the start folder. It should assert the offered path is home/Documents/Tamsel Recovery Key.txt when Documents exists and home/Tamsel Recovery Key.txt when it does not, then restore the environment and working directory. Separately, I reword the key-in-force note. The server holds the backup's key locked with the recovery key, not the recovery key itself, and the text should say so.